Two tests of the filter combiner check the wrong things. The test that other sections and comments of the user's file survive a merge demands the surrounding text byte for byte, so it breaks when a rewrite only tidies spacing around keys and values. The failed-write test blends a read-only file with a file size limit. A read-only file does not stop the owner or root from replacing it, so it is unclear which failure the test covers. The tests should check what the user's file says, and cover each failure cause separately, skipping where it cannot be set up.

Today OtherSectionsAndCommentsOfTheUserFileStay builds a head and a tail around the UrlFilter section. After CombineAll it expects the file to start with exactly that head and to contain exactly that tail. The head has "keep = as it is " with spaces around the equals sign and a trailing blank. If a rewrite goes through the profile functions, as it probably does at least in part, those functions may rewrite that line as "keep=as it is". Nothing the user wrote is lost, but the byte-exact check fails. The check is stricter than the promise we make.

So I want the test to pin down meaning, not bytes. The file should still start with the comment line and the [Settings] header. The [After] header and its comment should still be there. The merged [UrlFilter] section should still come before [After]. Reading the sections back through Stored should give keep = "as it is" and x = "\"quoted\"". That keeps the quotes as the user wrote them and allows the spacing to be tidied. The check on the merged url list stays as it is.

The failed-write test is the bigger problem. FailingWrites clears every write bit on FilterFly.ini and, where sys/resource.h exists, also sets RLIMIT_FSIZE to 4096. The comment on it already admits why: the owner or root can replace a read-only file in a directory it can write. On such a system only the size limit does any work, and the test cannot tell which cause made the write fail. I will split it into a fixture, FailedWriteTest, holding the shared setup. It has a FilterFly.ini package list of 500 entries, big enough to need many key-by-key writes, and a small Filter.ini list. It keeps the user's original FilterFly.ini text in before_ and has one helper that checks the Fly file is unchanged and Filter.ini got "small".

For the "cannot be replaced" case I need something stronger than permissions. A file that cannot be deleted also cannot be renamed over or rewritten. Examples are an immutable file, or one held open without sharing write and delete access. A platform-level DeletionBlocker that reports through active() whether it managed this lets the test say so honestly. When it cannot, the test calls GTEST_SKIP instead of passing on a file that was never protected. The blocker lives in its own scope, so it is released before the checks read the file. That helper still has to be written in the platform layer.

The disk-full case becomes its own test, compiled only when sys/resource.h is available. It ignores SIGXFSZ, saves the current limit and sets rlim_cur to 4096. Both getrlimit and setrlimit are asserted, so a test that could not set the limit fails loudly instead of passing for nothing. It restores the saved limit right after CombineAll. The small Filter.ini still fits under the limit; the large Fly file does not.

With that, the filesystem include and the KIVO_TEST_HAS_FILE_SIZE_LIMIT macro are no longer used, so both go. The has_include check takes the macro's place. Both failure tests must show the same thing. The user's FilterFly.ini is byte-identical to before_, since a failed merge must not leave a half-written file or a tidied one. The other file is merged all the same, so one failure does not stop the rest.